The remote approval wait on the integrations page is a hand-made control: a plain text field, a separate "seconds" label, two small arrow buttons, and a warning line that appears when the typed text is not a whole number from 5 to 500. It does not behave like an ordinary number field, and it lets people type letters and then scolds them for it. The setting should be an ordinary number input held to 5–500 seconds. Nothing should be saved per keystroke. A number left outside the range should quietly go back to the stored value without saving. A newly stored value from elsewhere should still replace what is shown.

Today `CodexApprovalWaitEditor` builds its own input. A `QLineEdit` is fixed at 70 pixels with a "Seconds" placeholder. Next to it sit a separate "seconds" label and a small stepper made of two `QToolButton` arrows at 18 by 12. A hidden caption reading "Enter a whole number from 5 to 500." is shown by `setInvalid`. `commit` runs on Return and, through an event filter, on focus-out. It passes the text to `parseWaitSeconds`, which accepts one optional sign, ASCII digits only, and the range `kMinWaitSeconds` to `kMaxWaitSeconds`. `step` clamps and writes. `updateStepper` disables the arrows at the ends. That is a parser, an event filter, an invalid state and a stepper, all rebuilding what a spin box already does.

I'm replacing all of it with a `QSpinBox` whose range is the two constants and whose suffix is a space plus the localized "seconds". The validator then keeps letters out entirely, so the error caption and `parseWaitSeconds` can go. Keeping the line edit with a `QIntValidator` would still leave me owning the stepper and the intermediate-state handling, so it saves little.

The behaviour that matters is the save timing. I turn keyboard tracking off, so `valueChanged` fires only when editing finishes (Return or focus-out) or on a step, never per keystroke. I set the correction mode to `CorrectToPreviousValue`, so leftover text like "4" snaps back to the spin box's current value and no signal goes out. The handler writes only when the value differs from `seconds_`, so finishing an edit on the stored number saves nothing. `setSeconds` keeps its early return, so an unrelated publish leaves a draft alone. When a new value is stored, it sets the field under a `QSignalBlocker`, so the programmatic update never echoes back as a write.

One subtlety: after a write but before the state publishes, the spin box already shows the new number while `seconds_` still holds the old one. A step in that window compares against the stale `seconds_`, which is not harmless, because a step that lands back on the old number equals `seconds_` and is not written. The title label becomes the field's buddy for mnemonic and accessible pairing. The layout collapses to a single zero-margin row, since there is no longer a caption under it.

Other parts follow. The header loses `commit`, `step`, `invalid`, `eventFilter`, the button and label members and the parser declaration, and `field()` now returns a `QSpinBox*`. The "Seconds", "Enter a whole number…" and "Increase/Decrease remote approval wait" strings become unused, and the translation sources probably need a look. The application and the screenshot tool now install a custom style wrapper, probably to tidy how the spin box draws. Screenshots of this page will change.

The parser test goes away. The editor test should type through `QTest::keyClicks` after selecting all, and check several things. The initial text is "60 seconds". An unrelated publish keeps a typed "12", and nothing is saved before Return. Return saves exactly 12. Typing "x4" leaves only "4", and Return restores 12 without a second request. Finally, a newly stored value replaces a pending draft.